The reader has no way to print the book. Users want a Print… command, bound to Ctrl+P, that opens the system print dialog and can print the current page, a range of pages, or all of them. Each page should come out with its title, text and commentary. They also want to write the book's pages to a PDF file from the command line, without opening a window, on A4 or Letter paper. This lets people read on paper and share the pages. The platform layer needs a printing interface so the reader can do both.

The platform header offers windows, menus, drawing contexts and owner-drawn items, but nothing for printing. The shell now has to answer a print command from the menu, and the app has to write a PDF from the command line. Both need one way to lay out and draw pages onto paper. I'd rather not make two renderers, so I'm declaring a single abstraction: an opaque PrintJob with one Dc. Page layout code can draw through that Dc just as it draws on screen. The job can come from the print dialog (BeginPrintJobWithDialog) or from a path with no window (BeginPdfJob).

The units matter. Screen pixels mean nothing on paper, so the job's Dc works in kPrintUnitsPerInch, set to 720, with the origin at the paper's top-left corner. Fonts are picked by height in those units. PrintJobGeometry reports the whole sheet and its printable Rect, so layout can keep clear of margins the device cannot reach. Measuring has to work before the first sheet is started, so pagination can happen up front. Drawing lands on whichever sheet PrintJobNewSheet last started. The dialog fills a std::vector<PrintPageRange> with the chosen pages, which is why the header now includes <vector>. Ranges run from 1 to pageCount with first <= last.

The edge cases belong in the contract. A cancelled dialog returns no job. PrintJobNewSheet can fail, and then the caller ends the job unfinished. PrintJobProgress returns false once the user asks to stop. EndPrintJob with finished false prints nothing and removes a partly written file, so a failed --pdf run leaves no stray output. Tests should pin the menu entry, the Ctrl+P accelerator and the menu's new item count. Each platform backend and the fake still need these functions implemented.